A sound file named on the host's command line or dropped onto the program's window goes nowhere: the program only reacts to keys and the mouse. Such a file should be loaded into the editor just as if it had been chosen in the file dialog.

Right now MainLoop only takes input from two places each turn. It opens an undo command, asks mouse_now for the pointer, runs a waiting key when there is no button press, and otherwise hands the click to RunRegion. A file handed over by the host never gets a turn. The platform interface now offers take_file_request, which yields a full DOS name at most once. So I check it first on every pass, before the mouse. When it yields a name, LoadHandedFile loads it in place of any key or click on that pass. A buffer of FullNameBytes holds the name. On the machine side, a look that finds nothing costs no time, so polling on every turn leaves the program's timing alone.

The test platform's take_file_request just returns false, which keeps existing tests unchanged. I still need to add LoadHandedFile, probably to the file commands, built on the dialog's helpers that load a chosen file and set its folder. A name that is too long or cannot be reached makes take_file_request return false, so nothing gets loaded. A test should check three things. A handed-over file is loaded on the next pass. The request is used up after that. A later request that arrives before the first is taken replaces it.